The setup-dialog test fixture prepares its Qt environment itself: it forces the offscreen platform and installs the widget dialog service. Other widget test suites need the same application object, for example because recording a snapshot measures fonts. Every suite should get that environment the same way, so the setup cannot drift between them.

Right now SetUpTestSuite in SetupDialogTest calls qputenv("QT_QPA_PLATFORM", "offscreen") and then asserts on InstallWidgetDialogService(), which makes the test include WidgetDialogService.h directly. The convert-setup tests now need an application object too, because recording pages measures fonts. Copying this two-line setup into each fixture would let the copies drift apart. So I want a single call, MakeWidgetApplication from widgets/WidgetApplication.h, that both suites use.

I am assuming that helper sets the offscreen platform, creates the application and installs the dialog service, so this fixture can drop both the environment tweak and the WidgetDialogService include. That still needs a check. One thing changes here: the ASSERT_TRUE on the install result goes away. The helper should therefore fail loudly on its own if the install fails, or the dialog tests will error out later and less clearly. The existing dialog tests, including the new PDF cancel test, should run unchanged, which is the real check that the setup is equivalent.